The font-warning test kills the program as soon as the main window appears. The check for a Japanese font runs only after the first frame is drawn, so the warning may not be printed yet. The test should count the warnings reliably, after the program finishes on its own.

Right now the test waits for "FormMain", kills the program, then counts "install the package fonts-ipaexfont-gothic" in standard error. With start-up reordered, the platform is chosen first, the modules start on another thread while the application object is made, and they are collected inside the try block. So a mapped window no longer means every start-up message has been written. The font check follows the first frame, so a kill at window time can cut off the warning or race with it, and the count for each row becomes flaky.

I keep the window id. I poll with TestSupport::Eventually until the screenshot pixel at (10, 10) reads 0xFFFFFFF9, which probably marks the first frame. Then I click the window's button at (460, 400) with xdotool and require waitForFinished(10000) to succeed. A normal close lets the program flush everything it has to say, and that it finishes within ten seconds is asserted too. The counting expectation stays the same, so rows that expect zero warnings are still checked.